The project's code style is moving to a narrower line limit, with lambda bodies opening their brace on a line of their own. Many lines in the channel list view are now too long. In the routine that builds the channel list context menu, the popup menu load, the "remove from all favourites" label and the labels for the new-channel and delete entries run past the limit. These should be rewrapped to the new style so that running the formatter leaves the file unchanged and reviews stay readable. The menu's behaviour must not change at all.

MakeContextMenu loads the IDR_POPUP_CHANNEL_LIST popup from the language library and checks it has enough items. It relabels the first favourites submenu entry with IDS_REMOVE_FROM_ALL_FAVOURITES. It labels the kNewServiceEntry item for TV or radio depending on frame->ListKind(), and labels the kDeleteEntry item depending on whether Content() is a favourite list. The logic is fine. The trouble is that several of these statements are single long lines that the new formatter settings no longer accept. Other parts of the view, such as BindCommands, the column table and the tests, are being reformatted to the same rules, so this file needs to match.

I am only rewrapping, the way the formatter would. The ternary on library moves its null branch onto a continuation line aligned under the question mark. The long SetItemLabel calls break after the opening parenthesis. The delete-entry ternary splits so that each branch sits on its own line, indented past the condition. I am not adding local variables to shorten the lines, even though that would read a little better. That would be a code change hidden inside a formatting pass, and the next formatter run would still have to agree with it. Keeping to pure whitespace changes lets a reviewer confirm that the tokens are the same.

There are no edge cases here because no expression changes. The null checks on frame and menu, the kNewServiceEntry bound and the wxLogError message text all stay exactly as they are. No new behaviour needs a test for this file. The checks that matter are that the file still compiles, that the existing channel list tests still pass, and that running the formatter over the file makes no further changes.